The apply pass writes its scratch picture to a single path that the caller supplies. When two copies of the program run together, both write that same file and read it back, so one copy can end up loading the other's picture. The scratch file should belong to exactly one running copy. Its folder and the file itself should be readable only by the user.

Right now SaveScratchPicture(picture, path) writes a 32-bit BMP in the picture's own byte order to whatever path it receives. It rewrites the file in place and does not flush. Nothing stops a second running copy from getting the same path, so two copies can interleave their writes and their read-backs. The fix belongs in the scratch writer, because it is the one place that writes the file. Coordinating this among callers would be harder.

I am replacing the free function with a WorkFile object that lasts as long as the running copy. It is constructed from a folder and a name. On its first save it claims a file: it tries the plain name first, then the name with "-2", "-3" and so on inserted before the extension. It takes an flock on whichever file it gets and keeps that lock until the object is destroyed. That means copying has to be deleted and the destructor has to release the lock. save() creates the folder with mode 0700 and the file with mode 0600. It returns the path to read back, and if a write fails it removes what it wrote. path() reports the file the object holds, or the first name it will try. Callers that currently pass a path probably need to keep a WorkFile around instead.

Tests should cover these cases. Two WorkFile objects on the same folder and name get different paths. The lock is released on destruction. The folder and file modes are as intended. A failed write leaves nothing behind. An unmakeable folder raises path-not-found.